Every time a mobile panel opens, it waits a fixed one-second pause before talking to the phone. The pause cannot be changed. Real phones need it, but the tests' phone simulator listens at once, so each test opening a phone loses a second. The wait should become a stored setting that defaults to one second and that tests can set to zero.

Today the CGenericMobilePanel constructor sleeps for a hard-coded kSettleMs of 1000 milliseconds before RunHandshake, because phones need a moment after the port opens. Nothing outside that file can change it. The panel already reads Settings().Profiles, so the natural home for the delay is a new field in PluginSettings, SettleTime, defaulting to 1000. That keeps current behaviour for real users. I won't add it to any configuration dialog; it is for tuning and for tests, not everyday use.

The loader's field table needs an Integer entry for SettleTime bounded from 0 to a maximum, kMaxSettleTime of 10000, so a bad stored value can't stall opening for minutes. Out-of-range values should fall back to the default. The OpenPhone test fixture should write SettleTime 0 to the registry next to its port timeouts. A test should confirm that a zero value loads and that the handshake still succeeds with no wait.